The program does not check whether it is running elevated. Run without administrator rights, it carries on, and the privileged firmware and system work then fails. It should know reliably whether it is elevated, and a failed check must count as not elevated. That way startup can decide whether to relaunch as administrator or explain why it cannot.

Today the privilege helpers can only open the process token, adjust a privilege such as SeSystemEnvironmentPrivilege, and close the token. Nothing asks the token whether it is elevated, so startup cannot tell whether it should ask the shell for a relaunch. I am adding an elevation query to the privilege interface and a small helper beside EnablePrivilege that opens the token for query, asks it, and closes it. Any failure counts as not elevated. Failing closed is deliberate: a wrong "yes" would skip the relaunch and leave the firmware reads to fail later.

The edge cases to pin down are these. The token open fails, in which case there is nothing to close. The query fails, in which case the token is still closed and the answer is false. A plain false must also stay false. The scripted machine needs a settable elevation answer that fails the query when it is given an unknown handle. The test should check the true, false and failed-query cases, then check that no resources are still held and that nothing was misused, and finally check that a failed token open gives false even when the machine says it is elevated.